The pass benchmark and several end-to-end tests each start child processes with their own copy of the posix_spawn boilerplate: building char* argument arrays, setting up file actions, passing environ. The copies differ in small ways, which makes them hard to keep correct. For example, the benchmark's server pipe is created without close-on-exec, so its read end stays open in the parent and is inherited by every later child. I want all of these callers to start processes through one shared test-support routine. The benchmark must keep its current behaviour: children's output goes to /dev/null, it reads the server's port line, and it still measures timing and rusage.

Right now runChild copies its argument strings into a mutable vector, builds a char* array, and adds a file action that opens /dev/null on fd 1. It starts the child with posix_spawnp and environ, then checks the return code. The server startup in main does its own version of this. It opens a plain pipe, dup2s the write end onto fd 1, closes the read end in the child, and calls posix_spawn without a path search. It keeps the result in src so the port-reading loop and the error check can test it. The crash test and the apply-pass tests carry near-identical code, so the sensible fix is to route everyone through the shared spawn helper in tests/support and delete the local copies, the spawn.h include, and the extern environ declaration.

The helper takes the argument vector and an io description and returns a pid, with non-positive meaning failure. Every check therefore switches from comparing a return code with zero to testing pid <= 0 (or server > 0 in the read loop). In runChild I set searchPath so the lookup still matches posix_spawnp. I leave it off for the server, which was started with plain posix_spawn. I don't set env, so the benchmark probably keeps inheriting the parent's environment the way it does today with environ. That default is worth confirming in the helper.

Because the helper is handed descriptors rather than paths, runChild now opens /dev/null itself. I open it with O_CLOEXEC so it cannot leak into unrelated children, and I rely on the helper's dup2 onto fd 1 to give the child a working stdout. The parent closes its copy right after the spawn. If the open fails, runChild returns an empty ChildResult, the same way it bails when the spawn fails. The clock starts after the open, so timing still covers only the spawn and the wait. For the server I switch to pipe2 with O_CLOEXEC, which removes the need for an explicit close of the read end in the child. It also stops fds[0] from leaking into the children that runChild starts later. pipe2 is not available on every platform, so portability probably needs a look if the benchmark is ever built elsewhere.

The spawned process is still a direct child, so wait4 continues to collect its status and rusage unchanged. The tests that now share the helper should confirm three things: a child's stdout really lands in the given descriptor, a custom env replaces the inherited one as spawnQuiet expects, and a failed spawn yields a non-positive pid.